Firmware upgrades over the serial link misbehave in timing-sensitive ways. The box can answer an upgrade request before the chosen file path is stored, so the transfer may use a stale or empty path. If the box asks for the firmware again while an earlier transfer is still being written, the two transfers interfere: the old one can keep sending, or its end can stop the new one. The progress text can overwrite the box's final success or failure message, and it can pass 100% if the file grows. Each upgrade should send one file, cleanly and in order, with honest status.

Today `StartUpgrade` sends the request frame first and only then stores `path_` under `pathMutex_`. The box's reply is handled on the listener thread, and that reply can be read before the calling thread gets to the assignment. `SendFirmware` would then read the previous or empty path. Storing the path before the request goes out fixes this with no other change. I'll add a short comment there so nobody moves the assignment back below the send.

The bigger problem is the single `std::atomic<bool> upgrading_`. Every B9 sets it true. Every `Lines` object on the writer thread checks it, and whichever one finishes sets it false. A second B9 during a transfer leaves the first `Lines` still sending, because the flag is still true. When that older transfer reaches end of file it clears the flag, and the newer transfer stops partway through. A bool cannot say whose transfer is running. So I'll replace it with `std::atomic<std::uint64_t> active_` holding the id of the transfer allowed to send, with 0 meaning none. `SendFirmware` takes the next id from a counter, `transfers_`, which only the listener thread touches, so it needs no atomic. `Lines` carries its id, keeps sending only while `active_` equals that id, and on ending calls `Finish(id)`. `Finish` does a compare-exchange to 0, so an older transfer's end cannot clear a newer one. `OnAttemptFailed` still clears unconditionally, because a failure reported by the box stops whatever is running. `IsUpgrading` becomes `active_ != 0`.

Progress is currently reported from each frame's sent-callback, after the line has gone out. After the last line, the box's B6 or B8 verdict can be handled before that callback runs, so "固件升级中" replaces the success or failure text. I'll show the percentage in `Next()` as the line is taken, before it is handed to the writer. The verdict then cannot arrive before the last progress update. The frame needs no callback after that.

The percentage is `index * 100 / lineCount_` with ints, and `lineCount_` is counted once at open. A file that grows after counting pushes the value past 100. I'll divide by `max(count, index + 1)` so it stays below 100, and widen to `long long`. The current reader also splits long lines into 1022-character pieces with `fgets` and counts pieces rather than lines. That logic, together with counting, rewinding and hex decoding, is better kept in its own small `FirmwareFile` type with `Open`, `NextLine` and `LineCount`. `Lines` then tracks only `open_`, `opened_` and the index. What `NextLine` does with an overlong or malformed line still needs to match what the box expects.

The existing edge cases must still behave the same. A failed open shows the missing-file message and ends the transfer through `Finish(id)`. If `link_.Send` refuses the job, `Finish(id)` runs instead of clearing a shared flag. After more than `kMaxFailures` failures, B9 still assigns an id but sends nothing. Is leaving `active_` set in that case acceptable? I should check that `IsUpgrading` callers are fine with it. The header needs `<cstdint>` and the `Finish` declaration.

Tests should cover several cases. The path must be used even when the box answers instantly. A second B9 mid-transfer must stop the first transfer and let the second run to the end. The final status after B6 or B8 must be the verdict and not a progress line. Progress must never reach 100% for a growing file.